hypot spends more time than it needs to on its special-case checks before the main computation, partly by moving values out of floating-point registers for a bit-level test. It should get cheaper on the common path, with results that stay correctly rounded, including infinities, NaNs and huge inputs.

Today hypotT takes absolute values and then makes two separate finiteness tests. After ordering the values, it calls negligible on bitsOf(ax) and bitsOf(ay) to decide whether |x| alone is the answer. That bit test pulls both values into integer registers, even though they go straight on to the floating-point result. I can fold the entry check into one comparison: ax + ay < HUGE_VAL. It fails for an infinity, for a NaN, and also when two finite but huge values overflow the sum. So inside that branch I keep infinity returning HUGE_VAL even when the other input is NaN. A NaN returns x + y. Two huge finite values must fall through to the normal path, which probably relies on the later scaling into [2^-400, 2^300] to handle them.

For the negligible case I use ay * 0x1p27 < ax, or ay == 0. Scaling by a power of two is exact, subnormals included. If the product overflows, the comparison is simply false. Below that ratio, the true result exceeds |x| by less than 2^-55 |x|, which is under half an ulp, so returning ax is correctly rounded. Tests should cover both arguments near DBL_MAX, inf paired with NaN, NaN alone, ratios just above and below 2^-27, a zero argument, and subnormal arguments.